Opening a saved investment case currently accepts figures that cannot be right. A file with a negative investment sum, residual value, receipt, payment, output, cost, unit price or revenue loads into the screens without complaint. So does a file declaring more alternatives than it has figures for. Both kinds of file should be refused when opened, by the static and the dynamic screens alike, and the data already on screen should stay unchanged. Otherwise users calculate on nonsense without being told, and a refused file must never leave half its contents behind.

Today, as far as I can tell, LoadInvestFile only refuses files that are damaged or unreadable. The earlier test about damaged files pins that down, and it also checks that the data held stay as they were. A file that parses cleanly but holds a value below 0, or an alternative counted in AlternativeCount with nothing entered for it, goes straight into InvestData. Saving accepts such a case too, and I leave that alone: the new test still expects SaveInvestFile to succeed on the bad case, because writing the file is how I produce it. The guard belongs on opening.

The cause is that the loader has no idea of what makes a sound case, beyond the file being intact. Each screen presumably has its own checks on entry. But the file path bypasses them, so I want the loader to apply one rule for every screen: no figure below 0 and no empty alternative. It should apply that rule before anything is copied into the target. The alternative-count check depends on what the screen evaluates. Surplus figures count for the dynamic screens. The investment sum counts for both, so a dynamic file with only an investment sum and surpluses still opens on a static screen. The loader is given the figure kind, Static or Dynamic, and it decides what "has figures" means from that.

I prefer checking in the loader over checking in each screen's open handler. Both screens go through the same call, and a refusal there comes back as the same result the damaged-file case already returns. The "nothing taken" guarantee also comes for free if validation runs on a scratch copy before the assignment.

Edge cases deserve care in the test data. A negative figure must be the only fault, or the test proves nothing, because the refusal could come from an inconsistency check instead. So the base case is consistent. It has one alternative, one year and one entry row, an investment sum of 100000, output 1000, fixed cost 5000, total cost 5000 with no unit cost, and revenue 20000. Each variant repairs the dependent figures. A unit cost of −1 gives a total of 4000 from 5000 plus 1000 times −1. A unit price of −1 gives revenue of −1000. A negative fixed cost drags the total cost with it. The total-cost case zeroes the fixed cost so that −1 can stand alone. This means each figure must be checked on its own, and not only through derived totals. A control run first shows the unaltered base loads as Static, so the refusals are not caused by the base itself.

Elsewhere, the loader needs the per-kind validation, and any caller that opens files must pass the figure kind. I still need to check every call site of LoadInvestFile. Reporting the reason to the user probably reuses the existing error path, though the message wording still needs deciding.

The tests should pin down three things. Every negative figure is refused under both kinds, and the target keeps a marker value of 77 in InvestSum[1] after the refusal. A case with AlternativeCount 2 but figures only for the first alternative is refused on the dynamic screen. The same file with the count set to 1 opens on both the dynamic and the static screen.